The benchmark's pass-over step for pending rows only carries messages and notes forward. A carried name, member list or directory is dropped, so the measured work does not match a real handover. Non-empty carried name, members and directory should replace the pocket's own, while empty ones leave the existing values alone.

At the moment passOverPending counts every message and note whose time equals pendingMark and feeds that count to DoNotOptimize. It then moves carry.messages and carry.notes into the pocket, and anything else in the CarryResult is lost. I want name, members and directory to pass over too. They should be moved only when the carried value is non-empty, so an empty field in the carry does not wipe what the pocket already holds. Messages and notes stay unconditional, as they are now.

While I'm in here, the full count is more work than the benchmark needs. A short-circuiting generic lambda that returns as soon as it finds a pending row, used for both lists, is enough, and DoNotOptimize still gets a value. settledCarry probably needs to fill the new fields. A test should pin down both cases: non-empty carried fields replace the pocket's values, and empty ones keep the originals.